The bitmap codec header also declares the icon and cursor readers, so anything that only needs BMP still sees ICO/CUR, and icon code is tied to the bitmap codec. The icon and cursor codecs should live behind their own header. The bitmap header should cover only BMP reading, writing and RLE row coding. Every caller and test that reads icons or cursors should keep working.

Today the BMP codec header declares BMPDecodeStream, BMPEncodeStream and the RLE8/RLE4 row encoders. It also declares IsICOStream, IsCURStream, ICODecodeStream and CURDecodeStream, and its top comment calls it the bitmap, icon and cursor codecs. I am giving icons and cursors their own header, ico_codec.h. The other way would be to keep them here as a convenience. But icon entries are their own directory format, and they probably reuse the DIB reading that now lives in shared helpers, the DIB header reader and the shared palette and row readers. So they don't need to go through the BMP header. I drop the four declarations, and the comment now points readers to ico_codec.h.

Any file that calls the icon or cursor functions and only includes bmp_codec.h will stop compiling. The two test files already gain an include of ico_codec.h. The codec table and the other call sites still need checking. The declarations should move over with the same signatures, including the ICOImageIndex/CURImageIndex selection and the ParamsOnly flag. That way the existing ICO/CUR tests still pin the behaviour, and I can check that bmp_codec.h compiles on its own with no icon symbols.